The door-order search test has three problems. It verifies a saved state by loading it through the plugin instance's full `setStateInformation`. That path does more than a host's plain reopen would, so the check is not testing what it claims to test.

The throughput line, printed when SOLVANOR_RANDOM_SEEDS is set, is also misleading. It charges whole action lists for runs that fail early, and it times the failure shortening together with the runs.

Finally, the default seed counts (1500, or 60 under ASan) make CI slow. I want a faithful restore check, honest timing, and a lighter CI run.

Right now `compareSaved` hands the memory block to `reader.setStateInformation`. It then settles pending changes and compares the reader's holdings against what is expected. That entry point is the whole instance load. It probably also does things like telling the undo unit about the load and keeping the last settled state. Those side effects are not what a fresh instance reopening a host-saved state goes through. I want the comparison to use only the restore step. Calling `SavedStateReader::restore` directly on `*reader.solvaneParamsManager` with `DorvelUndoManager::LoadOrigin::host` does exactly the load and nothing more. I keep the `settlePending()` call and the `holdingsOf` comparison as they are. I still need to check that `restore` has that signature and that the header path `params/SavedStateReader.h` is right.

The numbers printed under SOLVANOR_RANDOM_SEEDS are wrong in two ways. First, `steps` adds `actions.size()` for every seed. When `play` returns a failure, only the actions up to the failing index actually ran. So on failure the step count should be `failure->first + 1`, assuming `first` is the zero-based index of the failing action. Second, `seconds` covers the whole loop, including the shortening of failing sequences, which can be much slower than the runs themselves. I'll time each `play` call on its own and sum the results into `runSeconds`. Steps per second then comes from `runSeconds`, and the total wall time stays in the output as context. If every run were instant, `runSeconds` could be zero. That only affects the diagnostic output, and the existing division by `seconds` had the same risk.

For CI, I'll drop `ciSeeds` from 1500 to 150, and under ASan from 60 to 20. The broad random search stays available through the environment variable when someone wants a deep run. `ciActions` stays at 60.

There are no new test cases to write. What matters is that `EveryOrderLandsAsTheClockHasIt` keeps passing with the narrower load path. If it starts failing, either the restore path alone does not land the saved holdings, or the test had been relying on side effects of the full instance load. Both would be real findings worth chasing.